Printed faxes come out distorted. Fit-to-page always draws the image 93 % of the area wide, and its height does not follow the page's own height. A trimmed page is stretched across the full width, and standard-resolution rows are not allowed for. At actual size, a tall page is cut short vertically rather than shrunk. Printouts should keep the fax's true proportions, with the whole page inside the printable area.

Today PrintedImageSize in psFitToPage sets the width to trunc(0.93 × area width). It sets the height to area height × bitmapWidth / 1728, or × bitmapHeight when the bitmap is wider than 1728. So the height for a normal page does not depend on its bitmap height, and a half-width trimmed page is stretched to full width. In psNone, width and height are each scaled by ppi/200, and the height is then capped at the area's with std::min. That squashes tall pages instead of scaling them.

I will describe a page by a TFaxPageShape built by FaxPageShape from the APF flags and decode mode. It holds the line width (1728, 2048 if wide, halved for standard pages in asHalfWidth mode, never below the bitmap width) and rowAspect (2 for standard pages in asNone mode). Both axes then get one scale, across/line. It drops to areaHeight/height when the page would overflow, with 64-bit products. A defaulted shape argument keeps existing callers building, but the printer's page code probably needs to pass the real shape. Tests should cover trimmed, standard, wide and over-tall pages, plus psNone scaling down.